The FFTW baseline timing programs each carry their own copy of the same chores: reading a native float64 signal file, printing the median of the repeated timings, and writing the result to a binary file. Because every copy is separate, a fix in one is easy to miss in the others. The programs should share that I/O, and their usage, timing output and output files should stay as they are, so the baseline numbers still compare fairly against the engine.

Today this benchmark opens SIGNAL.f64 with an std::ifstream positioned at the end, takes the length from tellg divided by sizeof(double), seeks back, and reads into a vector. At the end it sorts the timings, prints times[times.size() / 2] with nine decimals, and writes nout doubles from out.data() through a temporary std::ofstream. The spectrogram baseline does exactly the same, only writing nout * count values from out.get(). Nothing checks that the file opened or that the read succeeded, and each copy would have to be fixed on its own. I'll move these three steps into a shared header, floor_io.hpp, with read_samples(path) returning the vector, print_median(times), and write_values(path, pointer, count). The call sites then take length from x.size(), and x can become const. I'm keeping the helpers small rather than pulling the whole FFTW setup into a shared harness, because the timed loops really differ (this one halves out[0], for example) and must stay readable one by one.

This file still includes <algorithm>, and I need to check whether anything else in it still uses it before removing it. The spectrogram file can drop it outright. Both drop <fstream>. print_median must keep the same format and the same upper-middle pick for even counts, so earlier numbers stay comparable. A test should run each baseline on a small signal and check that the output file is byte-identical to before and the printed line is a single float. Other baselines that read samples this way probably want the same switch.